The music module exposes its window and its stream as two writable globals, musicWindow and musicStream. Any code, including tests, can read or overwrite them at will, and the tests reset the module by assigning to them directly. The module should own that state privately. Callers should still be able to read the window the boxes belong to and the current stream through accessors named MusicWindow() and MusicStream(). Tests need a sanctioned way to reset the module to its initial state and to plant a stream. This fits the tidying already under way in other modules.

Right now the music source defines `musicWindow` and `musicStream` at namespace scope. The header declares them `extern`. InitMusic stores the window, LoadMusic stores whatever BASS_StreamCreateFile returns, and StartMusic plays and seeks that stream. Message boxes are owned by the stored window. Because the header exports the variables themselves, the test fixture clears them by writing `nullptr` and 0 into them. The tests and the bad-input checks also read `musicStream` directly. Nothing stops production code from writing to them either.

I'll move both values into a small struct held as a function-local static, reached through `Module()` in the anonymous namespace. This is the same shape the star field and scene clock are getting. The header then offers read-only `MusicWindow()` and `MusicStream()`. The write paths, `ResetMusicForTesting` and `SetMusicStreamForTesting`, go in a separate testing header that only the tests and the music source include, so the production interface stays read-only. Resetting assigns a default-constructed struct. Adding a field later therefore gets reset for free, which plain resets of each global would not do. A function-local static also avoids questions about initialization order if another static ever touches the module.

Behaviour must not change. A failed load still leaves the stream at 0 and shows "BASS error, file not found?". StartMusic still asks BASS to play stream 0 and reports "BASS error, can not play stream?". Every call site in the music tests and the bad-input checks has to switch from the variables to the accessors. The fixture's SetUp calls the reset hook, and those files include the testing header. The existing tests already pin down the contract: MusicWindow() equals the window passed to InitMusic, and MusicStream() is nonzero exactly when no message box appeared. They should keep passing unchanged apart from the renames.